The game has no sound. The SDL layer opens a window and a renderer and starts image loading, but never touches audio, so game code has nowhere to send samples. I want the engine to open an audio output when it starts and play whatever the game produces, in a fixed, documented format. Sound must stay optional. On a machine with no usable device, or when opening one fails, the game should say why in a single line on stderr and carry on silently rather than refuse to start. Audio has to shut down cleanly on exit.

Today InitSDL creates the window and renderer and calls IMG_Init, and ExitSDL tears those down in turn. Nothing initialises SDL's audio subsystem. So there is no device, no callback, and no way for the game to hand the engine samples. What is missing is a device opened alongside the window and a narrow interface for the game to feed it.

I'll fix the format in the header: kAudioRate at 48000, kAudioChannels at 2, and buffers of kAudioBufferFrames (1024) frames of 32-bit float. The game's source is a plain function pointer plus a context, called on SDL's audio thread to fill a buffer of interleaved floats. SDL_OpenAudioDevice gets 0 for allowed changes. SDL then converts my format to whatever the hardware wants, so the callback always receives exactly the byte count implied by the spec. It derives frames from length over sizeof(float) times channels. I prefer the callback model to queuing with SDL_QueueAudio, which the SDL API also offers. Queuing would push buffering and timing into the game loop, where frame hitches would cause gaps. When no source is set, the callback zeroes the buffer.

Failure paths matter most. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, I print one line and return. If opening the device fails, I print one line, quit the subsystem again and leave audioDevice at 0. The rest of the engine treats 0 as "no sound." Swapping the source is the subtle part. The audio thread reads audioSource and audioContext inside the callback, so SetAudioSource takes SDL_LockAudioDevice around the assignment. Once it returns, no callback is still running the old source, so the caller may destroy the old context. When there is no device, it just stores the pointers. On exit, CloseAudioDevice runs first in ExitSDL, reversing the open order, before IMG_Quit and the renderer and window. SDL_CloseAudioDevice joins the audio thread, so no callback outlives it.

Game code that wants sound still needs to call SetAudioSource with a real source and clear it before freeing its state. Whether a caller exists yet still needs a look. Tests should pin down several things. Running with SDL_AUDIODRIVER set to a driver that cannot open should start, print exactly one line, and stay silent. With the dummy driver, the callback should receive whole stereo float buffers. A null source should produce zeros. After SetAudioSource returns, the previous source should never be invoked again. ExitSDL should work both with and without an open device.